The start-latency benchmark reports one combined verdict for several figures. Its "(targets: … meets/misses)" line judges the 10- and 100,000-character starts and their ratio together, and it never judges the 1,000-character start at all. The memory-while-speaking benchmark prints a growth figure with no target. When a run misses, the output does not say which figure failed. Each figure should state its own target and its own verdict, and memory growth while speaking should have a stated limit. This output should read the same way as the other benchmarks, so results can be scanned at a glance.

In startLatency, three printf lines give the medians for 10, 1,000 and 100,000 characters. A fourth line prints both ratios and then one "meets" or "misses". That word needs both s and l to be non-negative and under 100 ms, and the 100,000/10 ratio to be under 1.5. The 1,000-character median is never judged. Because the ratio is -1 whenever s is not positive, a zero short median still passes the ratio test. In memoryWhileSpeaking, growth is max(highest, peak) minus before, and it is printed bare.

I will print the three start times as rows of a small table. Each row carries "target < 100 ms" and its own verdict, which requires ms >= 0 so that a failed measurement never counts as meeting. The ratio gets its own line with "target < 1.5". It must be greater than 0, so the -1 sentinel now reads as a miss. The 100,000/1,000 ratio stays informational. I am putting the thresholds in named constants, kStartTargetMs and kRatioTarget, so the text and the check cannot drift apart. The verdict wording comes from the shared verdict() helper that the other benchmarks now use in place of inline "meets"/"misses". I still need to check that it is declared somewhere this file includes.

For memory, I am setting the target to growth under 10 MB, held in kGrowthTargetMB. Speaking streams the text, so what it holds beyond the text should stay small. This matches the limit the engine-level memory benchmark now uses. I will compute growth once and reuse it for both printing and judging.

To check the change, I will run both sections. Every start row, the ratio line and the memory line should show a target and a verdict. A forced negative median should read as missing, not meeting.